Filing a full scene into the screen grid allocates far too much. Every cell keeps its own growable list of entries, so a scene with hundreds of thousands of entries, most of them in cells that list only two or three nodes, turns into a huge number of small separate blocks. Each one grows by itself while the bands file nodes. I want the bulk filing of a freshly laid-out grid to use much less memory and far fewer allocations, and to be cache-friendlier for queries. Adding, removing and querying must behave exactly as they do now, including step ordering.

Right now each cell in m_cells is an EntryList, a small_list per cell. File reaches a cell through Cell(), which resizes the flatness's vector on demand and then push_backs the entry into that cell's own list. QueryCells walks the cell range row by row and calls VisitEarlier on each list, and then on m_oversize. So a bulk filing by CBandFiling costs a separate growing allocation for every cell that holds anything. Most cells hold two or three entries, which makes the per-list overhead and the repeated growth the main cost.

The band filing already goes row band by row band, so each band can own one contiguous store. Each cell becomes a small CCell of begin and size that points into the store of its row's band. If every cell is counted before any is filled, the offsets can be laid out exactly, and the store never grows while it is being filled. For that reason the store uses an uninitialized allocator: it can be sized and then written in place with no zeroing pass. A per-row table, m_storeOfRow, says which band's store holds a row's cells. Queries look it up once per row, and Entries() turns a cell into a span of entries. VisitEarlier therefore takes a span in place of an EntryList, and m_oversize is passed as a span too.

I could keep per-cell lists and just reserve their exact size after counting. That still leaves one block per cell, which is the problem itself. Making every cell packed and shifting entries around on each Add or Remove would be costly and complicated. Instead, a cell that changes after packing spills: SpilledCell copies its entries into a list of its own in m_spilled, and it marks the cell with size equal to kSpilled and begin as the list's index. Every later File into that cell goes through SpilledCell. A grid filed node by node, without a layout or with cells that already hold nodes, takes this path from the start. Store 0 serves every row when no band packed the layout, so StoreOfRow stays valid. Spilled lists are kept with their storage and counted by m_spilledUsed, so ClearCells only clears the used ones and resets the cells to empty CCells.

There are edge cases. Packing is only right when the grid is laid out, not fine, and fresh, so m_packed is set under exactly those conditions, before m_fresh is cleared. Otherwise a single band does everything by spilling. Flat-bounds kinds whose cells are not allocated are still skipped by the size check in QueryCells. A cell that spills must copy from the store of its own row, which is why SpilledCell takes cy. The store index is a uint16_t, so band counts have to stay within that range. They are clamped to the row count, which probably suffices, but I should check that. Remove also has to go through the spilled list, and that still needs a look.

LayoutArea has to make sure store 0 exists and reset m_storeOfRow for the new row count. CBandFiling needs RowsOf(band) so that the constructor, and probably Finish, agree on which rows each band covers. The constructor grows m_stores to at least the band count and fills m_storeOfRow. The counting pass and the offset assignment in the band code still need care so that each cell's begin and size match what gets written.

Tests should check the following. A banded filing of a fresh grid gives the same query results, in step order, as filing node by node. An Add or Remove on a packed cell after filing keeps its old entries and its order. Reset followed by refiling reuses the spilled lists without stale entries. Cells of flat kinds and oversize nodes still show up in queries.